On a first pass, the look-ahead rate control starts every picture type from the same bits-per-cost figure. The look-ahead's inter costs overstate coded bits more than its intra costs do. As a result, P and B pictures are mispriced until they are coded. Start inter types lower than intra, with no effect on second-pass runs.

In HighModeSequence::start_pass, rc.initial_k is set to kInitialCostFactor (4.0) on a first pass and to 1.0 on pass 2. The rate control copies that single k into all three type slots. When the first picture is coded, or when calibrated_qscale recalibrates, every type not yet learnt is overwritten with the same observed figure. The trouble is that P and B costs from the look-ahead overrate coded bits relative to I costs. On the panned photos the measured ratio was 0.33, and on the six-shot sequences it was 0.5 to 1. Until an inter picture is coded, its k is therefore too high.

I want a config field, initial_inter_share, which scales the inter types' starting k. The same field should decide how an observed figure spreads to types not yet learnt. For example, an I picture that is observed first should seed P and B at that figure times the share. This is better than a second initial_k per type, because a single ratio applies both at start and when unlearnt types are seeded.

Here I set initial_inter_share to 0.5 on pass 1. On pass 2 it is 1.0, because there the complexities are coded bits and the old behaviour must hold exactly. A test should check two things. First, on pass 1 the inter k starts at half the intra k. Second, pass 2 seeds every type identically.